A firmware update leaves no trace in the debug output of how far it got. When one hangs or fails, nobody can tell whether the image was fully sent or the device never confirmed it. Each major step of the update should appear as one readable line in the debug output.

Today RunUpdate sends the image, then calls PollUntilUpdateDone and waits for the device to confirm. On failure it goes to StopUpdate with a ProbeFailure, a port-busy answer, or an unconfirmed result whose DeviceLeft is kUnknownAfterImage. On success it resets mNamesakesInUpdateMode. None of this is written to the debug output, so a log cannot tell "image never went out" apart from "image sent, device silent". I am adding a static ReportStep on the engine interface that writes one prefixed line under the debug-output lock. I call it in two places. The first is after the send succeeds and before polling, with the image's byte count from image->GetCount(). The second is after PollUntilUpdateDone returns true. Sibling spots, entering update mode and choosing a device, get their own lines too.

I keep these as plain log lines rather than new notifications. Observers don't need them, and the failure paths already report through StopUpdate. The "waiting" line sits right before polling, so a log that ends there marks a hang in confirmation. A test should capture the narrow debug target and check the order. After a good send, the wait line with the right byte count comes before the confirmation line. A failed send shows neither line, and a failed poll shows only the first.